When a report is turned into a PDF, the choice between portrait and landscape depends on the widest line. Trailing blanks at the end of a line should not count toward that width. A line with 92 visible characters followed by spaces should stay portrait, and 93 visible characters should switch to landscape. The choice must also be the same whether the text is read whole or in pieces.

PdfAusBericht exposes its decision as format.quer. The widest-line measurement probably uses the raw line length, trailing spaces included. That means a line that would fit visually can still tip the page into landscape. I want the measurement to trim trailing blanks before comparing against the portrait limit. I should keep the check on the visible content rather than raise the limit, because raising it would let genuinely wide lines overflow. The two test inputs, 92 'x' plus three spaces and 93 'x' plus three spaces, pin the boundary exactly from both sides. Each also has a title line and 60 numbered lines after it so the wide line is not the only one.

The other concern is PdfAusText reading through a PdfTextquelle. The existing test checks that streamed output matches output from the whole text. A line that ends with blanks could be split across a chunk boundary. The width measurement then has to treat a blank tail in one chunk correctly when the next chunk carries on the same line. So I'm adding both edge inputs to the texte array, which confirms that piecewise reading still yields identical output for them. I still need to check where the streaming path measures widths so that both paths share the same trimming.